Operations 1 to 8 on the current signal, and the two-signal operations, only print "Not available yet" on the message line. They should run and then store the new grid, update the status line, and invalidate the other domain in linked mode. Their dialogues also need the same conventions for replies: the previous answer is kept as the default, Esc cancels, and out-of-range numbers are refused.

Today execute_line sends every operation id without its own case to not_available, which writes kNotAvailable plus the operation word. The header already declares run_single_signal_operation and run_two_signal_operation, so the dialogues themselves can be written now. Each of them, starting with the sample-rate one, has to ask letter choices and numbers, offer the last answer as the default, and turn numeric replies into counts. I put small shared helpers in this header rather than copying them into every dialogue file. samples_in_use clips npts to the storage. nearest_int rounds halves away from zero, saturates at the int range and maps NaN to 0, so an absurd reply reaches the routine's own range checks and is not undefined behaviour. upper_trimmed and first_letter normalise text replies, with a blank for an empty reply. kept_answer_question and ask_kept_values build the prompts. The kept string must outlive the request because the default is only a view of it.

Elsewhere, Session gains operation settings, and command_loop calls run_signal_operation. That path keeps the selection when the message line is not empty. Headless scripts also need a way to press Esc, so the prompter accepts a line reading <esc> as a cancel. The prompt test should pin down that such a line returns false without setting end_requested. Tests for these helpers should probably cover NaN, huge values and halves in nearest_int, as well as empty replies in first_letter.